Requests configured with a SOCKS proxy ignore it: the code logs that it is unsupported and connects directly. HTTP proxies carry only http URLs, so https requests bypass them too. Both proxy kinds should carry both schemes, and their failures should surface as distinct stream errors.

Today the StreamError class has codes for lost connections, body stream failures and TLS failures. Nothing describes a proxy going wrong. Now that HttpReadStream is gaining a SOCKS 5 handshake and CONNECT tunnelling for https through HTTP proxies, a failure at that stage needs its own error. Otherwise a client cannot tell a refused tunnel or a SOCKS credential rejection from an ordinary dropped socket.

I'm adding one general code, kProxyConnectionFailure, for a proxy that can't be spoken to or that breaks the tunnel. I'm also adding four SOCKS codes: the proxy couldn't reach the server, it broke the protocol, it refused the user name and password, or it accepts none of the sign-in methods offered. These are positive numbers, unlike the existing negative connection and TLS codes, so I should check that whatever maps them to a domain treats them correctly. A 407 from a refused CONNECT is answered as the response rather than raised as an error.

Tests should check that each SOCKS failure and a broken tunnel surface with their matching code.